Documents handed off by a later start of the application can arrive while the running instance's JVM is still starting. Today the window thread blocks until a launcher is published, and any delivery that races with startup or shutdown depends on that lock dance. The running instance should accept hand-offs at once and pass them on to Java only once the application's main has actually been called. Nothing may be lost or delivered to a dying JVM.

Right now callMain attaches the thread and goes through callStaticArrayMethod, which finds the class and method, builds the argument array and calls main with CallStaticVoidMethod. The caller has no way to know the moment main is about to run. It can only publish the launcher before calling, and a hand-off delivered then reaches Java before main has set anything up. Because the window thread is moving to a queue with a separate delivery thread, the launcher needs a hook that fires on the main thread at exactly that moment. I'm giving callMain an optional std::function argument and passing it on as a beforeCall parameter to callStaticArrayMethod. It runs after the class, the method and every array element are ready, just before CallStaticVoidMethod.

A separate "prepare" method would break up the runStep and exception handling, so I'm not adding one. If lookup or argument setup fails, the hook never fires, so delivery never starts against a broken main. Both parameters default to empty, and sendCommands keeps its behaviour. A test should check that the hook runs exactly once, before main, and not at all when the method lookup fails.